The refused-data-path cases in the server lifetime test take far more vertical space than they need. The two-step setups for the "folders without a Study description" and "hidden folder" cases each spread over several lines. They should read as compact one-line table rows, as the other rows do, without changing what the test checks.

The table of refused paths in ServerLifetime.DataPathNamesTheProjectAndRefusedPathsStayAsTheyWere pairs a description with a setup lambda. Most rows fit on one line. Two rows need a second statement: one creates folders and then writes a notes.txt, the other creates a hidden .Demo folder and then writes a study.json in it. Because their bodies hold two statements, the formatter breaks them across several lines, which makes the table harder to scan. The same tidying is going on in the startup and allocation test tables.

I plan to join each pair with the comma operator so the body is a single expression and stays on one line. The left side is fs::create_directories, which returns a bool. The right side is write_text, whose result is unused. A built-in comma sequences left to right, so the folders still exist before the file is written and the behaviour is the same. I still need to check that both joined lines fit the formatter's column limit. An extra helper for just two rows isn't worth it. The test's assertions stay as they are: each case must still be refused and the path left as it was.